A feedback loop built on delay lines never goes quiet when its modules keep telling each other they stream, even though the signal going round has stopped changing. Status only settles when a writer itself reports static, so such a loop keeps streaming and never sleeps. A loop whose samples have stopped moving should settle and sleep, and it should resume streaming at the exact clock where a sample changes again.

Today a DelayLine carries whatever the writer reports, one delay later. PassDelayed sets `status` from the report and posts to the reader only on a status change or a settled value that moved. So the line's status is purely what the writer declares. In a loop where each module streams because its input streams, no module ever declares static. The status circulates forever even when every sample is the same, and the loop never sleeps.

I want the line to keep what the writer declared separately, as `declared`, next to the `status` it actually carries. While the writer declares streaming, I'll watch the samples with `run_value` and `run_length`. After `length` equal samples in a row the line settles, and the first differing sample streams again at its own clock. A repeated streaming declaration then changes nothing. A static declaration still settles at once at the reported value. Equality has to be bitwise (SameBits) so NaN and -0 behave. The `run_length` count resets when streaming is declared after a static declaration. The posting logic splits into Tell, and the reader side also has to call the watch per sample. Tests should pin three things: a loop of mutually streaming modules settles and sleeps once samples repeat for a full delay, a new value restarts streaming at the exact clock, and writer-declared static still passes immediately.